Reading a source from a pipe, a FIFO or a terminal can hang: if the other end never sends data or closes, Ctrl-C does nothing and the process has to be killed. Interrupting while reading such an input should stop the read promptly and report "Interrupted", the same way it already does between reads of an ordinary file.

Today readSourceFile opens the path, uses fstat only to spot directories, and then loops reading pieces of up to 65536 bytes, checking interruptPending() before each read. On a regular file each read returns quickly, so that check is enough. On a pipe or terminal, read() can block forever. The interrupt is noticed on another thread, so the blocked read is probably not woken, and the check at the top of the loop is never reached again.

I don't want to make the descriptor non-blocking or rely on a signal landing on the reading thread. Instead, for anything that is not a regular file, I wait with poll() in 100 ms slices and check interruptPending() between slices. Any nonzero poll result (ready, hangup, or an error) goes on to read(), which then reports EOF or the error through the existing path. If fstat fails I clear st_mode, which treats the descriptor as neither a directory nor a regular file, so it takes the waiting path rather than skipping it. A test should set a pending interrupt while reading from an idle pipe and check that it fails with "Interrupted". It should also check that a pipe which closes still reads to the end.